The test that a named encoding is taken as named also asserts that GBK bytes read as UTF-8 fail, which is a different claim from what its name says. Alongside broader fuzzing of encodings and options, the encoding tests should state one thing each, and the long GBK fixture line in the mismatch-location test should be wrapped to fit the line limit.

ANamedEncodingIsTakenAsNamed checks that DecodeListText honours an explicit choice: GBK bytes decoded as kGb18030 and UTF-16 bytes decoded as kUtf16 give the expected text, and names like "GBK", "gb18030" and "CP936" map to an encoding. It also expects Gbk("甲乙") under kUtf8 to return a non-empty error. That is a failure case, not a named encoding being honoured, so I am dropping it from this test. I still need to check whether another test covers a forced UTF-8 read failing on non-UTF-8 bytes, and add one if none does. The fuzzer now reads with each of kDetect, kUtf8, kUtf16 and kGb18030 and checks every field for NFC, which exercises wrong-encoding reads more broadly.

In NamesThePlaceWhereTheLikelierEncodingStops, the gbk fixture joins a GBK prefix, a stray "\xFF" and a GBK tail on one overlong line. I am wrapping it after the "=" only. The bytes stay the same, so the expected empty text and the "line 3, column 3: not valid GBK (bytes FF" prefix should still hold.